Picking RDP→ASCII export, ASCII→RDP import, or BMP→RDP import in the conversion format table currently does nothing useful. Those rows are listed with launch names but have no handler, so a user who chooses them gets no dialog and no conversion. These three paths should open their conversion dialogs the same way RAW and TIFF import already do. That would make the advertised ASCII and BMP conversions actually usable.

The g_rows table in FormatTable maps an input/output format pair to a launch name, a boolean flag and a function pointer. RAW and TIFF import already carry &LaunchRawImport and &LaunchTiffImport. The rows for RDP→ASCII, ASCII→RDP and BMP→RDP keep their names but hold nullptr, so FindRow returns a row with nothing to call. Whatever the caller does with a null handler, probably skipping or reporting it, the user never reaches a dialog. The dialog code for these formats lives in the ascii and bmp subdirectories, presumably as AsciiExportDlg, AsciiImportDlg and BmpImportDlg. I still need to confirm that those headers declare LaunchAsciiExport, LaunchAsciiImport and LaunchBmpImport with the same signature the row's pointer type expects. If the signatures differ, taking the address will not compile.

The fix is to include those headers next to the raw and tiff ones and fill in the three pointers. I prefer this to a wrapper or a separate lookup because it matches how the working rows are wired, and each row's string name already matches its function. The boolean flags stay as they are. The CEOS rows and RDP→RAW and RDP→TIFF stay null, since they are either not ready or handled some other way. A test should call FindRow for each of the three pairs and check that the handler is non-null and is the expected function. It should also check that the CEOS rows still return null, so no row gets wired by accident.